Building the problems pane is done by the main form itself today, so the form knows how the list is docked, how tall it is, where its count goes on the status line and how much the window grows. The problem list should set up its own pane given a main window. That keeps the form shorter and lets another window reuse the same arrangement.

Today MainForm::BuildProblemList makes a non-movable QDockWidget named "ProblemsPane" and puts a ProblemList in it, fixed at Px(1200) high. It docks the pane at the bottom, adds the list's count label as a permanent widget on the status bar, and then grows the window by the dock's size hint plus the dock separator extent. None of that depends on MainForm's own state, only on QMainWindow. So I'll move it into a static factory on ProblemList that takes a QMainWindow* and returns the list. The constructor then just assigns problemList_ from that. I prefer this to having the list's constructor dock itself, because the list stays usable as a plain widget.

The header needs only a forward declaration of QMainWindow. The main form loses its QDockWidget and QStyle includes, but it probably still needs QStatusBar for BuildMenus. The call still comes after BuildMenus, so the status bar already exists and the window has its base size before it grows. A test should check that the pane sits in the bottom area, that the count label is on the status bar, and that the window height grows by the pane plus the separator.